The widget theme's own keys (the background highlight, the lead input field colours and font, and the flow custom button font and colours) are spelled out as raw strings in several places. A typo in one of them would silently break theme application. These keys need one shared definition that every user refers to.

Today the theme settings constructor, colorKeys(), and applyWidgetTheme each repeat literals like "background.highlight", "input.fill.color" and "flow.stroke.color". If any copy drifts, the theme's default is set under one name and looked up under another. Nothing fails at compile time; the colour just never reaches the step. The box and media keys already live as constants (BoxKey, ThemeKey::imageMedia and videoMedia), so the remaining theme-only keys belong next to them in ThemeKey. I'll use plain constexpr char arrays so they work with setProperty, property() and QLatin1String alike.

Keys that a step stores under the same name ("text.item.font" and the others) should not get a theme copy. They should use TextItemKey, so the theme and the step share one spelling. The target-side literals need the same treatment: FlowButtonKey, InputFieldKey, and BackgroundKey::highlightFillColor. Those definitions still need a look to make sure they exist with matching strings. The values must stay byte-identical to the old literals, because saved themes depend on them. A test should check that the default theme colours still land on each step's highlight, button, field and text item properties.